A nearly flat polyline arc that runs across angle 0 is not treated as its chord when it is intersected with a line, so a line ending on it finds no intersection. For example, an upright arc from (0,-5) to (0,5) with a tiny bulge, met by a line from (-3,0) to (0,0). It should find the point (0,0) just as it does when the same arc lies flat.

In arcAgainstLine, if the arc test misses, the fallback takes a nearly flat arc as its chord when fabs(endAngle - startAngle) is below kFlatSweep. The two angles come from Ky::WorldDrawAngle, so each is probably normalized into one turn. When the arc runs across angle 0, the end angle wraps to a small value and the start angle sits near a full turn. Their absolute difference is then close to 2π, not tiny, so the chord fallback never fires. The intersection is lost.

The arc runs counter-clockwise. So I'll measure the sweep that way: end minus start, plus a full turn (a new kTwoPi) when end is below start. That gives the true small sweep wherever the arc lies. The absolute value would still be wrong, even with the angles swapped. Arcs that sit away from angle 0 keep the same result. The test should reuse the flat-polyline case rotated upright, so the bulged segment crosses angle 0 from (0,-5) to (0,5). A line from (-3,0) to (0,0) should give one point at (0,0).